When boxload runs with a trace file, the port device written at the start of the trace is worked out by one piece of logic, and the port that is actually opened is picked by another. The two can drift apart, so a trace may name a different device from the one boxload really used. That defeats the point of the trace. The trace should always name the same port that boxload opens, whether the user gave a device name or a port number.

In BoxloadMain the port is resolved twice. For the trace, a nested ternary over port_argument yields PortDevicePath of the user's name, or PortDevicePath of PortNameTable[port_argument.number] when the number lies between kFirstPortNumber and kLastPortNumber, and null otherwise. Later, before OpenPort, port_name is taken as port_argument.name for a named port and as PortNameTable[number] for anything else, with `number` being a separate local rather than port_argument.number. Nothing ties these together, so any change to one path (range, table, naming rules) silently leaves the trace describing a different port. I'll put the mapping from argument to the name OpenPort receives in one small helper, PortOpenName, and call it in both places. The trace then derives its device by passing that same name through PortDevicePath. I'm not sharing the device path itself, because OpenPort takes the plain name.

Edge cases: a number outside the range, or an argument that is neither a name nor a number, gives null. The trace then records no device, as it does today. At the open site the helper could also return null. The usage check just before it probably rules that out, but it still needs a look to confirm that it bounds port_argument.number and not only `number`, because OpenPort and TraceNote would both get the name. Tests should check that a named port and an in-range number give matching trace and opened devices, and that an out-of-range number traces no device and exits with usage.